The canvas control cannot yet be used as a regular Qt component. A host that closes or deletes the control from inside one of its own events, such as a scroll notification or a timer-driven one, can leave a running timer or scroll bar working on freed state. The control cannot be given a Qt parent to own it, and it is not exported for a shared library. Its classes sit in the global namespace. Code also cannot scroll it to a point, bring an area into view, or glide somewhere with the usual inertia. Existing callers must keep compiling.

Today `raise` is a static helper. It calls a handler whenever one is attached and knows nothing about the state of the control. `Close` switches off `MoverTimerX`, `RefreshTimer` and `DragScrollTimer` and resets them on the spot, then closes and resets `ScrollH` and `ScrollV`. That is fine when the host closes the control from outside. Hosts, though, close or delete it from inside events. The scroller's `setValue` calls `setScrollBounds`, which tells the host about the scroll, and then goes on to `SetZoomPoint`. If the host closed the control in that handler, the scroller is already destroyed. A timer action that raises an event has the same problem: `Close` destroys the timer while its own action is still running.

I want two pieces. First, a `Closed` flag that `raise` checks, so nothing reaches the host after `Close`. That means `raise` stops being static. Second, a shared `Alive` flag that the destructor sets to false, so code can detect destruction too. Any routine that carries on after raising an event copies the token first and then tests it with `Gone`. The scroller gets that token through `AliveToken` and reads the flag through `IsClosed`. `Close` no longer drops the timers and scrollers. It moves them into `Retired`, so they stay valid until the control itself goes away. It also clears the pending invalid regions so no repaint follows. I considered two alternatives. Posting the close to the event loop would change when hosts see it close. Moving the control to shared ownership would force that on every host. A shared bool plus a holding list keeps ownership as it is. The timer class separately promises not to touch itself after its action destroys it.

For Qt ownership I add a constructor that takes a parent `QWidget*` and passes it on to the canvas. I also override `SizeChanged`, so the scroll range and `Resized` follow each resize immediately instead of waiting for the next layout pass. I mark the class `DRIFTPANE_EXPORT` and wrap everything in a `driftpane` namespace. The `Driftpane` and `Scroller` aliases at global scope keep existing code compiling.

Scrolling from code needs three entry points. `scrollTo` puts a content point at the top-left, clamps to the scroll range and stops any motion. `ensureVisible` scrolls as little as it can, with optional margins in view pixels. When the area is larger than the view, it shows the area's top-left part. `glideTo` reuses the inertial motion with the current Friction. It has to land exactly on the target and jump straight there when Friction is 0 or 100 and above. The current per-axis runs (`timerrrunX`/`timerrrunY`) probably step once per tick. I want a `KineticMotion` per axis that steps in whole steps for the real elapsed time, measured with `host::MonotonicMs` from `LastMotionMs`. `MotionClockSet` resets that clock for each run of the timer. `runAxis` wraps this and reports an excursion. After a programmatic scroll the scroll bars have to follow, so `SyncScrollers` places their thumbs.

There are edge cases. All three calls need a content size, and I still have to decide what happens without one, probably nothing. Other cases are a glide interrupted by a drag or wheel, a close raised from inside the motion timer's own event, and a widget deleted together with its parent, which closes the control.

Tests on the virtual clock should pin down the following. Closing, and separately deleting, from a `Scrolled` handler raised by a scroller's `setValue` does not crash, and no further events arrive. The same holds for a timer-raised event. `scrollTo` clamps to the range. `ensureVisible` moves minimally and respects margins. `glideTo` stops exactly at the target, and with Friction 0 it jumps. A control made with a parent dies with the parent. Code that uses the global names still compiles.